Cleaning away abandoned working copies sometimes deletes a draft that a live send still owns. This seems to happen once the sending process has taken on more memory after it wrote its copy. A running process's working copy must never be counted as abandoned, however much it grows, so in-progress sends are not lost.

StartTimeOf reads /proc/<pid>/stat and splits on the last ")", because the command name may contain spaces and parentheses. It then discards 20 fields and reads the next one as the start time. But the first field after ")" is the state, field 3, so the start time (field 22) is the 20th token. Skipping 20 lands on field 23, the virtual memory size. That value is stamped into the working-copy name, and it changes as the process allocates. A later comparison against the live process then probably disagrees, and the copy looks orphaned. The fix is to skip 19 fields, and to update the comment to say which field is which. Guessing with a field count from the front of the line would break on names containing spaces, so the rfind approach stays.

The cached start in NewUniqueName also needs a look. A function-local static is computed once, so a child made by fork() would inherit its parent's start. I will key the cache on getpid() and recompute it when the pid changes. A test should deliver a working copy and then grow the address space, for example by reserving a large PROT_NONE mapping. It should then check that RemoveAbandonedWorkingCopies removes nothing and that the copy is still present.